Every saver in the engine takes its own list of loose arguments: a quality here, an interlace flag there, a codec enum for HEIF, and a boolean that turns JPEG 2000 into a bare codestream. The batch run ends up with a long switch that repeats the format list only to pass those arguments. Multi-page GIF and TIFF also have standalone helpers beside the document writer, each with its own options. I want one way to hand settings to any saver, so the run can take its saver from the output-format table. The tests must keep proving that each setting reaches the written file.

Today each saver has its own signature. saveJpeg takes a quality int, saveGif an interlace bool, saveJpeg2000 a ratio plus a codestream bool, saveHeif a quality and an engine::HeifCodec, and saveTiff a compression plus a JPEG quality. saveExr, saveWebp and saveJxl have their own mixes too. The run's saveSingle switches over OutputFormat just to unpack JobSettings into those calls. It also builds a one-page PdfPage by hand for PDF. Next to that, saveGifAnimation (per-frame delays, a loop count) and saveTiffPages duplicate what DocumentWriter already does, and DocumentWriter has its own Options struct. That struct holds compression, jpegQuality, gifDelay, pdfInfo and expectedPages.

The cause is that there is no shared options type. Each format grew the arguments it needed, so nothing can pick a saver by name and call it. I am moving every saver to the same shape: image, path, and one engine::SaveOptions in which each saver reads only its own fields. In the run, saveOptions(s, pdfInfo) fills the whole struct once, and saverOf looks up engine::findSaver(format->saver). The switch goes away. The JPEG 2000 bool and the HEIF codec enum become separate savers: saveJpeg2000Codestream, saveAvif and saveHeic. That way each table entry points at a plain function and carries no mode argument. DocumentWriter takes the same SaveOptions. expectedPages becomes a trailing argument with a default of 1, because it is a fact about the run, not a format setting. I drop the two standalone multi-page helpers rather than keep them as wrappers. Keeping them would leave a second path that can drift from the writer. I considered keeping DocumentWriter::Options beside SaveOptions, but that would mean two quality fields for TIFF-with-JPEG.

The tests have to follow. Call sites become designated initializers such as { .jpegQuality = quality }. The fields have to be named in declaration order, so I need to check that the struct's order matches, for example webpQuality before webpLossless and tiffCompression before tiffJpegQuality. The JPEG 2000 test chooses between the two savers from its codestream column and still checks the 0xFF4FFF51 magic. The animated GIF test now feeds frames through a GIF DocumentWriter with gifDelay 20. It still expects 20 on every frame and four frames. Per-frame delays and a loop count are no longer offered: the writer plays for ever.

For the multi-page TIFF and long-filename tests I add a small writeDocument helper. It writes pages through DocumentWriter the way the run does, returns the first failing add(), and otherwise returns finish(). It passes the page count as expectedPages. An edge case here: the old long-filename call named Lzw and quality 75 explicitly, and now it relies on the SaveOptions defaults. I need to confirm those defaults still give a valid TIFF; the test only checks that the file is non-empty. The three-page test passes only the compression, so its JPEG quality comes from the default.

engine::hasTags leaves the public header, since probably only the tests used it. I reimplement it locally in the test. It walks vips_image_get_fields and looks for fields starting with "exif-", "jpeg-thumbnail" or "png-comment-", or named "xmp-data" or "iptc-data", then frees the list with g_strfreev. I also drop the resizeToWidth and resizeToHeight checks. Whether those helpers still exist needs a look before I remove anything else.

The tests should pin down that each option still lands in the file. That means the JPEG %Q quality, the GIF interlace mode, and the TIFF compression scheme on every directory with exactly three directories. It also covers the EXR compression type, and that an unfinished writer leaves no file. One test should also check that a failed save keeps the existing file byte for byte.